The settings file loses or corrupts data. If a key is missing or empty, loading blanks the matching setting. The port settings string and the folders end up empty, and closing then writes that empty state back. A time-out of 0 or less is accepted, so a silent unit would hang the program. If a folder name has letters the file's code page cannot hold, saving writes it anyway and it reads back as a different folder. A port picked from the system's list is never remembered. Missing keys should keep their start values, and an impossible time-out should be ignored. An unwritable value should fail the save and be named in the message, leaving the file untouched. The chosen port should persist across runs.

Today `OpenIni` reads every key and assigns most of them unconditionally. The strings go through `value_or("")`, so a key that is missing becomes an empty `Bret`, `Pchk`, folder path and so on. The numbers and the Boolean go through `toInt16` and `toBool` and fail the whole load when the result is empty. That probably includes the case where the key is simply absent, though I still need to check how `toInt16` treats a missing value. Only `Com1Device` and `Com2Device` already follow the "keep what is there" pattern. The editor reads the file once at start, so "what is there" is the start value. Blanking it is harmful because the close writes the blanked state back, and the damage becomes permanent.

I will generalise the device-key pattern instead of adding defaults per key. A `keep` lambda assigns a string only when the value exists. A generic `convert` lambda does the same for numbers and Booleans. It returns true when there is nothing to convert, and false only when a present value does not convert. This keeps the existing `fail()` path for real garbage and stops treating absence as garbage. After the time-out is converted, any value of 0 or less is replaced with `Form1::kStartTimeOut`, because a non-positive per-byte time-out would wait forever. `Form_Load` and the member initialiser should use the same constant, so the 5000 lives in one place.

On save, `put` ignores what `ini.set` returns. A folder whose letters the code page lacks is written in altered form and later names a different folder. I will record the first value that `set` refuses. The short-circuit on `unwritable` stops further sets after that. If anything was refused, the save beeps, shows the message and returns false before `ini.store`, so the file on disk stays as it was. The profile in memory may hold some of the new values by then, but it is never stored. Showing only `MsgText[8]` would not tell the user which folder is at fault. So `fail` takes an optional value and appends it on a new line when it is not empty. The other callers keep calling `fail()`, so the declaration needs an empty-string default.

The port chosen from the system's list is a new member, `Form1::PortName`. Save writes it under the "PortName" key on every platform, since other installations ignore the key and use "Commport". Load reads it through `keep`. When it is not empty, both the `Com1` and `Com2` menu items are unchecked, because the listed port takes the mark the next time the list is built. That list code is elsewhere and still needs a look, to confirm it checks the entry matching `PortName`. When `PortName` is empty, the existing `Commport == 1` logic still decides the check marks.

Edge cases: an empty value reads as missing, so an empty "PortName" key keeps the default empty string, which is correct. A present but empty `CommTimeOut` keeps 5000 rather than failing, which matches the stated intent. `Commport` has no range check here, and I am not adding one in this change. The Com1/Com2 check marks are set right after the port converts, so a later failure on `stroLNGFilePathType` leaves them updated while returning false. That was already true before.

Tests should cover these cases:
- A file missing every key loads successfully and keeps all start values.
- A time-out of 0 and a negative time-out both become 5000.
- A non-numeric time-out or port, or a bad Boolean, still fails.
- A folder the code page cannot encode makes `SaveIni` return false, leaves an existing file byte-identical, and shows a message containing that folder.
- "PortName" round-trips, and when it is set, neither Com menu item is checked after load.